The far-position overflow test covers the grid layout and the horizontal screenshare strip, but not the screenshare side column. We need coverage that a hugely negative position in the side column gives a tile far above the canvas, computed in 64-bit without overflowing or wrapping.

The test farPositionsDoNotOverflow already checks that a tile pushed far to the right ends up at 875 plus 178 times kIntMax and misses canvasRect. It also checks that position 4 in the grid lands in row 4. What it does not check is the vertical direction in screenshare mode. There, tileArea(kScreenshare, false, kCanvas) gives the side area, and the cell index from cellOf with kIntMin drives the y offset. If the row times pitch product is done in int instead of qint64, a huge negative index could wrap around and put the tile back on screen.

I'm adding an assertion that takes the side area, a single participant, and position kIntMin. It expects x to stay at 1604 and y to equal 4 plus (177 + 4) times kIntMin, computed as qint64, and the rect not to intersect canvasRect. Pinning the exact value catches both wrap-around and wrong pitch arithmetic. I should confirm that tileRect and cellOf already widen before multiplying. If they don't, they need fixing too.